Evolution can only change numeric constants through the random mutation and transposition operators, so good structures often keep poor coefficients. When constant tuning is enabled in the run parameters, the fittest chromosomes of each generation should have their constants refined against the scoring cases. Selection, reporting, elitism and offspring should all see the refined values.

Right now Run::Score picks the case table, bumps evaluations_, translates, evaluates and computes fitness in one pass. Nothing acts on the params_.tuneConstants, optimizedPerGeneration and optimizationIterations settings. I am splitting the translate/evaluate/fitness pipeline out into ScoreAgainst(cases) so it can run a second time on the same case table without another evaluations_ increment. That matters because scoringCases picks its cases from that counter. After the first score, TuneBestConstants ranks chromosomes by fitness, breaking ties by the lower index, so the choice is deterministic and nothing random is drawn. It tunes the top optimizedPerGeneration of them through the tuning library, using a TunableChromosomeOf helper. Improved constants are written back into constants_ gene by gene, and the generation is rescored only if something changed.

Tuning is skipped entirely when average fitness is not positive, and the loop stops at the first chromosome whose fitness is not positive. The count is clamped to the population size. Tests should pin down a few things: with tuning off, results stay as they are today; the ranking and tie-breaking are deterministic; and the returned fitness reflects the tuned constants.